The mapping of which axes and button each player owns is spelled out separately in the key bindings, the encounter scene, the sample fight and the test helpers. These copies can drift apart, and one test helper already hardcodes its own values. There should be one shared definition that every place uses.

Right now create_key_bindings works out player k's ids inline. It uses axis 2k for vertical, axis 2k + 1 for horizontal and button k, and binds up/down and left/right to those axes. The encounter scene repeats the same arithmetic in controller_bindings and keeps its own ControlIds struct in its header. The sample fight passes literal Controller values, and the test helper sets x_axis 0 and y_axis 1, which does not match this layout, where player 0's horizontal axis is 1. The cause is simply that nothing is shared. I'll add a ControlIds type and a constexpr player_controls(player) in the movement component header, next to Controller, which reads these ids.

The movement component is the right home for it. The encounter header is scene-level, and the controls code shouldn't have to depend on a scene. Putting it there lets the controls, the scene, the fight and the tests all include one small header. In the bindings I keep the counter as std::uint8_t and pass it straight through, so nothing new needs casting. The direction polarity stays as it is: up and left false, down and right true. A test should check player_controls for players 0 to 3 against the 2k, 2k + 1, k layout. It should also check that each bound key reaches the matching id.